Page items that slide in with key frames from off the screen can stay invisible after they arrive. An item's mesh bounds keep the world box it had when the page was placed, at its first key, so culling goes on treating it as off-screen even when the animation has brought it to its aligned spot. The world matrices and mesh bounds of items on shown pages need to follow their key-frame motion every frame. There should also be a test proving an aligned, animated item's bounds end up where the item is.

Right now UIObject::update calls World::update and then goes straight to the camera work. Key frames move each item's local position, but nothing walks a page's tree to recompute world transforms and the mesh bounds that hang off them. So a mesh's Bounds keeps the _worldMin/_worldMax it got when the page was placed. For an item whose "in" key starts at x = 10, that is off the screen, and culling then hides the item for good, even after the slide has put it in place.

My plan is to add a pass in UIObject::update, right after World::update: for each page in _pages that is _shown and has a _root, call _root->updateTransform(). Hidden pages and pages without a root are skipped. I'm counting on updateTransform only doing real work for nodes whose transform changed, so static pages stay cheap, but I still need to check that it refreshes mesh bounds and not just matrices. Another option is to patch bounds inside the key-frame player. Doing it here instead covers every way a page item can move, and keeps the player from having to know about meshes.

The test goes in the Align suite. It builds an empty "g" aligned left,top and a box node "n" in group "g", with two keys: x = 10, then x = 0. It runs alignViews, sets the animation to play once with no loop, and steps 120 frames. Then it checks that the world translation x is near -1, the aligned rest position, and that the centre of the first mesh's world box in x and z lies within 0.2 of that translation. The test needs the bounds, Mesh and Transform headers.